Processing a batch of blocks does not use the machine fully. Toward the end of a batch, most threads sit idle while a single block's octant and tile work runs on few threads. Every thread should keep picking up queued work until the whole batch is done, so batches finish sooner.

processBatch opens a parallel region. One thread runs a single construct and creates a taskloop over blocks first to last, and each iteration calls processBlock. Judging from the symptom, processBlock probably spawns its own octant and tile tasks. By default a taskloop waits in an implicit taskgroup. While the creating thread waits there, it may only run tasks from that group, meaning the loop iterations themselves, and not the nested tasks they spawn. So the creator can end up idle, stuck on one block, while that block's subtasks queue up elsewhere.

I'm adding nogroup so the creating thread drops the taskgroup wait and goes straight to the implicit barrier at the end of the single construct. There every thread, the creator included, can run any queued task. The barrier still waits for all tasks, so the step counting and stats are complete by the time the region ends. I'll put a short comment next to the pragma explaining why nogroup is there. A test should check that every block in [first, last) is processed exactly once and that steps ends at totalSteps.